The Options page's UPDATE buttons and its three web links (product information, downloads, support) depend on command messages that the skin controls send up to the window, and on the section picking them out by control id. The main window and the other sections are moving off that message routing, so this page has to keep working without it: each control should still record its follow-up action and open the right web page. Its button and link colours should also match the main window's resource colours for the normal, pressed and hover states.

Today a LinkButton that is released inside its own rect calls SendCommand(), and OptionsSection::OnMessage reacts to skin::kMsgCommand. It takes the low word of message.first as a control id and switches on it. kIdUpdateSoftware and kIdUpdateFirmware both start a follow-up, kActionUpdate1 or kActionUpdate2, and open WebPage::kDownloads. The three link ids each start their own action and open their own page. Anything else returns false. The UPDATE buttons are skin::SkinButton instances with ids kIdUpdateSoftware + i, and they reach the same switch through the same message path.

The rest of the window is switching to Qt signals. ButtonsSection connects its combo boxes and handed-mode buttons directly, and BoundSlider connects to the slider's signals, both without an OnMessage. Once the window stops routing command messages to sections, this page's clicks would go nowhere. So OptionsSection needs direct connections and no OnMessage. LinkButton needs a clicked signal, emitted where it now sends a command. The release-outside path still just calls SetPressed(false).

I could keep one id-keyed dispatcher and feed it from signals, but the other sections already bind each control to its behaviour when they create it. I'll do the same here. Each UPDATE button gets skin::ConnectClicks with a lambda that captures the matching action, and both of them open the downloads page. Each link connects LinkButton::clicked to a lambda that looks up its action and page in two small static constexpr tables indexed by i. That keeps the link-to-page mapping in one place, next to the captions. Using window as the context object ties the connections to the window's lifetime. host_ is set at the top of Create, before any connection can fire, so dereferencing it in the lambdas is fine. The ids stay on the controls because Update(id) and Link(id) still look them up by id. Once OnMessage is gone, its declaration in the header should go too. I need to check whether SendCommand has any callers left, and whether anything still forwards messages to this section.

The colours use bare numbers, 140 to 144. MainWindow passes 143 and 144 to SetCaptionFont as its second and third colours, and those now resolve to the named kColorButtonPressed and kColorButtonHover. Here, "hover" is read from 143 and "pressed" from 144, and the call passes normal, pressed, hover. That gives the UPDATE captions those two colours in the opposite slots from the main window's buttons. Switching to the named res:: ids (kColorCaption, kColorAccent, kColorButtonText, kColorButtonPressed, kColorButtonHover) fixes the naming, and each fallback stays with the same resource id as before. With corrected names, link->SetColours(normal, hover, pressed) also gets a different resource in its second and third slots than it gets now. I should check SetColours' parameter order to confirm the links come out right.

For edge cases, each lambda must capture its own i or action rather than share one. kActions and kPages are three entries long, matching the loop bound. A release outside a link must still only un-press it and must not emit clicked.

A test should click each UPDATE button and each link and check that StartFollowUp gets the right action and OpenWebPage the right page. Both UPDATE buttons must lead to kDownloads with their distinct actions. A release outside a link should emit nothing. A further check should confirm the UPDATE caption colours match those of a main-window button built from the same skin.